When a send to a WebDAV share is cut off, its upload temporary stays in the folder for good. Users can't see it, because listings hide these names, so they can't remove it either. Listing a folder should clear out temporaries that are clearly abandoned. It must never touch one that another running copy may still be writing.

Right now readDavListing takes a PROPFIND reply, reads the member names and whether each is a folder, and that's all. The PROPFIND body only asks for resourcetype, so I have no way to tell how old a temporary is. First I'll add getlastmodified to the request. Then I'll give readDavListing an optional QStringList out-parameter, defaulting to null so the other callers stay the same. It gets the member names for which isUploadTemporary holds and whose last-modified time is more than a day old. That age check lives in isStaleTemporaryTime. An unparseable or missing date counts as an unknown time, and an unknown time is never stale. The dates come as "…GMT", which Qt's RFC 2822 reader won't accept, so I parse them with a C-locale format and mark the result UTC. The header needs QStringList for the new parameter.

StorageSession::list passes the list only on the DAV path and sends a DELETE for each name. It ignores how each DELETE turns out, so the listing still stands. S3 buckets never hold these temporaries. My test plants two temporaries: one dated two days back, which must be gone after DIR, and one fresh, which must still exist.